Multithreaded shared-round recalculation stops too early when many formulas read one slow cell. While one thread calculates that cell, the other threads pass on every formula they take. That round calculates few, the rounds end, and most of the sheet falls back to the slow usual order. A round held up only by cells still in progress should not end the rounds, because the next round finds those cells finished.

Today calculateShared returns false for many reasons. A precedent may be Visiting on another thread, the chain may go past kSharedDepth, the cell may be in a cycle, or it may be in gaveUp_, an unordered_set of cells given up this round. The caller only sees false. It cannot tell "another thread is busy with this" from "this will never finish in rounds", so its few-calculated test ends the rounds in both cases. I want the evaluator to remember why it last returned false, in a heldUp_ flag exposed through heldUp(). The flag is true when a Visiting state is met or when the compare-exchange finds Visiting. Since this thread marks Visiting only while running one formula, Visiting always means another thread. Because precedentsReady stops at the first precedent that is not ready, the flag left by that recursive call says what held the cell back. Given-up cells must keep their reason too, so gaveUp_ becomes a map from cell to flag.

The round loop then counts held-up formulas per piece. It keeps going after a weak round when the shortfall came from waiting, but only a bounded number of times, because a sheet whose formulas keep meeting each other could otherwise loop without end. The unordered_set include goes away. A test should use one slow cell that every formula reads, and check that the shared count stays above half the formulas and the values are right.